The log page can save a read log to a text file, but nothing can load such a file back. A log saved earlier, or saved on another computer, can only be looked at as plain text outside the program. The table, the map and the statistics cannot show it. The page should be able to open a saved log file and fill all its views from it, as if the log had just been read from the tracker. The command-line "log stats" should also accept a saved file. A missing or unreadable file must be reported by name and must leave the current view unchanged.

Right now the log page gets its data only from the tracker. onReadClicked runs a read, and the front end fills logView through AppendLines, plus points_ for the map and the entries model for the table. onSaveClicked writes the lines out as text, but nothing parses that text back. The CLI's LogStatsCommand refuses any operand and always calls ReadWholeLog on the device. So a log from a tracker that is no longer attached, or one sent in by someone else, cannot be shown or summarised.

The parsing belongs in the tools layer and not in the page, because both the page and the CLI need it. I'll add a reader in tools/LogText that takes a path and a time parser. It returns the lines, the map points and the entries, or fills an error string. Since the saved text holds times formatted by LocaleTimeFormatter, I need a matching LocaleTimeParser. It should try the system short date with the long time format, with any trailing zone token stripped, then fixed dd.MM.yyyy fallbacks. A two-digit year that Qt reads as 19xx gets moved forward a century, since trackers log from 2000 on.

On the page I'll add openFileButton, "Открыть журнал из файла...", to the files row next to save and export. I'll also include it in SetReading's disabled set, because loading a file in the middle of a read would mix two sources. onOpenFileClicked additionally returns early while reading_, to cover a direct call. On success it clears logView, appends the lines, replaces points_, and clears and refills entries. On failure it shows the error through Dialogs_().Error and returns before touching anything. That is what keeps the current view intact. The error text should carry the file name.

A saved text keeps only part of each record. State dumps and events without a time are text, not record lines, so the reopened entries will number fewer than the read ones. Speeds aren't saved and come back as 0. ComputeLogStats would then report a "highest speed" of 0 at the first fix. I'll make it count only positive speeds, so no maximum is reported at all. The CLI gets "log stats [FILE]": with one operand it reads the file, with none it keeps the device path, and with more it prints usage. The usage text changes to match.

The test should read from the simulator, save, and then open the file in a second page with no device. The view lines must match exactly. The entry count must equal the read count minus the state dumps and the untimed events. The map must rebuild the same number of segments, at least two, because the tunnel and the pause break the line. Opening a nonexistent file must show an error naming it and leave the view lines as they were.